A picture shown larger than its file, such as a small JPEG or PNG filling a big field, is decoded into memory the decoder allocates. The caller then copies every pixel into its own buffer, for example a shared mapped buffer. For large enlargements that copy costs real time and memory. Callers should be able to have the decoded pixels written straight into memory they supply, with the same result as today.

Today decodePictureData() takes only the data, the target size and the limits. For raster formats, decodeRaster reads the image, at a scaled size when the reader supports it, then scaledTo() brings it to the fitted size in a fresh QImage. Any caller that needs the pixels somewhere else has to copy them. I'll add an optional last parameter: a callable that receives the final size and format (RGB32, or ARGB32_Premultiplied when there is alpha) and returns an image over the caller's memory, possibly with padded rows, or a null image to keep the current path. Because it defaults to empty, existing callers don't change. The declaration needs <functional>.

I only take the target path for enlargements and same-size pictures. There a QPainter with CompositionMode_Source and SmoothPixmapTransform draws into the destination and matches QImage::scaled() to within one step per channel. For reductions scaled() averages while the painter would sample, so shrinking keeps the old route. When enlarging I must not set the reader's ScaledSize, otherwise the reader would do the enlargement itself. If the target returns a null image, or one whose size or format differs, I fall back. WMF and EMF stay as they are.

Tests should check enlargements and same-size cases for an opaque JPEG and a translucent PNG. The returned bits should be the caller's memory, the pixels should stay within 1 of the decoder's own output, and row padding must be left untouched. A reduction should not use the target.